Starting a build or compile when the compiler or assembler path in the settings points at nothing leads nowhere useful. The user gets no clear word on which tool is missing, where to set it or where to get it. Before running, the command should check for the tools it needs and say what is wrong. It should offer to open Preferences and then carry on once the paths are fixed.

Today BuildCommands wires the build and compile commands straight to the controller. CompileSelectedFile hands the selected project file to the controller. The build path probably starts the work the same way without checking first. If lcclocation or q3asmlocation does not name a real file, the failure only shows up mid-run in the message list. I'll give BuildCommands a private ToolsReady check that takes the list of tools a command needs. A single-file compile needs only the compiler. A build needs the compiler and the assembler, since it assembles what it compiled. I'm keeping the check in the command layer rather than in the controller. Asking a yes/no question and opening Preferences are shell concerns, and the controller's tests construct it without a UI.

The message names the missing tool, where to set its path and where to get it, then asks whether to open Preferences. If the user declines, the command stops. If the user accepts, I look for the tools again after Preferences closes, so a fixed path lets the command go ahead. A path that is still wrong stops it again. The file-exists test is passed in, so the missing-tool listing can be tested with a fake filesystem. That test should pin down that only the tools a command needs are reported. In the same pass I'm dropping the T prefixes: ProjectList, BuildController, GameLauncher. I'm also renaming the "debug" page to build messages, which in the header touches only the method that shows that page.